When I switch themes while a completable list (tasks and similar record types) is open, its body background probably keeps the previous theme's colour until the screen is rebuilt. That body should pick up the new theme's colours immediately, like every other themed surface.

CompletableListFrame builds a body widget whose object name depends on the record type: "Screen" for tasks and "ScaffoldBody" otherwise. It enables Qt::WA_StyledBackground so the application's style sheet paints it. Nothing ties that widget to theme changes, so its appearance probably depends on how Qt happens to re-polish after a switch, and it can go stale. The same pattern appears across the app on cards, headlines, the title bar, the navigation rail and the add button. So I want one shared helper from app/theme_follower.h that makes a style-sheet-driven widget follow the theme. A local fix inside this frame would not cover those other widgets.

I call useThemeStyle on the body right after setObjectName, so the name the selector matches is already set. It must work for both object names. A test should open the frame for a Task and a non-task type, change the theme, and check that the body repaints with the new theme's colour without being reopened.